Looking up a camera by port returns a camera that is closed if it still holds that port number. The driver then logs only a warning and carries on with it. A closed camera should never count as being on a port, so the lookup should fail with the driver's usual error. When the camera list is torn down, device handles that the ZUR close refused should get one more attempt to be released.

Today CameraList::GetByPort walks the cameras and returns the first one whose Port() equals the requested number. If that camera is not open, it logs a level-2 warning and returns it anyway. A closed camera is meant to hold -1, so a match on a closed camera is stale state. Handing it back lets callers act on a camera that is not open. A request for port -1 could even match a closed camera. I am making the condition require IsOpen() together with the port match. A closed camera then simply does not match, and the lookup falls through to the existing not-found path that throws DriverError. I am not keeping the warning, because returning the camera is the real problem, not the logging.

Because only open cameras match, registry order still decides when two open cameras claim the same port. The tests should open both cameras and expect the first one, rather than just setting ports. They should also expect a throw for a camera that holds port 5 while closed, and a throw for port -1. Separately, Destroy calls Camera::CloseRefusedHandles after clearing the list. Handles that ZUR refused to close are probably kept per device, so this gives them a final release attempt.